The C++ sources and tests are formatted inconsistently. Third-party headers such as gtest sit above the standard library includes in some files. Long expressions are wrapped by hand at differing widths. We want one consistent formatting style across the tree so that diffs stay focused on behaviour, not whitespace.

In this test file, the gtest include comes first, ahead of the standard library headers filesystem and fstream. The RawFile constructor's temp-folder path also wraps mid-expression, hanging the concatenation under an open parenthesis. Other files show the same drift. Some put the benchmark or gtest headers first. Some break string concatenations after an operator at an arbitrary column. One has a short single-statement loop spread over three lines. The cause is probably that formatting has been left to habit rather than a single formatter configuration. I'll apply one style everywhere: standard headers first, then third-party angled headers, then project quoted headers, with a blank line between groups. Long expressions break after the assignment or operator and continue indented.

This is purely mechanical. RawFile still builds the same "morvik-raw-" folder name from getpid() and counter_, and nothing's meaning should shift. Reordering includes is the one spot that needs a check, because a header could depend on an earlier one. So the whole tree still has to build, and the existing tests must pass unchanged. No new test is called for.